The counting lab can only describe a sample by its grams of carbon, counts and minutes, background, and percentage of modern activity. A real counter's recording also has an efficiency, separate counting times for sample and background, and live time. A translatable description of such a recording is wanted so it can be reported properly in every language.

The string table in the CountingLab context uses QT_TRANSLATE_NOOP entries. One entry gives the sample's grams of carbon, and another describes a count with one time shared by sample and background plus the percentage of modern carbon. A real recording needs more: the counter's efficiency, separate counts and minutes for sample and background, a note that times are live time, and the percentage with its interval. The existing count string cannot carry that without changing its meaning for the simulated case, so I am adding a separate entry with seven placeholders next to it and leaving the old one alone.

Translators need to know what %1 through %7 stand for, so I'll put a //: comment on the entry, as the neighbouring age string has. The code that fills the placeholders still needs a look. It must look up this exact source text and pass the arguments in the documented order, with %7 already formatted as a percentage with its interval. A test should check that a recording's description fills all seven placeholders in that order.